Recording straight to a directory of PNG frames plus a streamed WAV gives no promise of durability. Each frame is renamed into place, so no frame is ever seen half written, but nothing forces the data to disk. After a power cut or crash, an unknown and possibly large stretch of the end of a recording can be missing, both frames and sound. The loss should be bounded: at most about the last second of recording, for the frames, their names in the directory and the WAV alike. It must also cost little enough that recording speed holds up.

Today PngDirectorySink writes each frame under a hidden temporary name and renames it into place. It streams sound through WavWriter, and Finish closes the WAV and tidies up. Nothing syncs, so what reaches the disk is left to the kernel's writeback. The rename guarantees whole files but says nothing about how much survives a power loss. The other sinks are getting the same guarantee: the video sink syncs its file about once per second of frames, and the index-first rewrite syncs its copy before the rename. SinkSettings gains a syncFile hook so tests can count the calls, and this sink should honour it too.

Syncing each PNG and then the directory would cost several syscalls per frame. Instead I open the output directory once in Begin and keep the descriptor. About once per second I call SyncFileSystemOf on it, from record/durable.h. Probably that is a syncfs-style call, which needs a check. One call then covers that second's frame data, the renames and the WAV. Frames are written every Nth with index-based names, so I can't count frames_ modulo fps the way the video sink does. I compare index / fps with the last synced second, and the first frame of a new second syncs everything before it. syncedSecond_ starts at 0, so second zero gets no sync of its own; its frames are covered when second one begins. A failed sync fails the frame with the errno text, in the same "cannot write" form as the other errors. If the directory can't be opened, dirFd_ stays -1 and syncing is skipped rather than failing the recording. The destructor closes it.

Finish syncs once more after closing the WAV, so the tail and the WAV header land on disk. Its return value is ignored there, since a failure at that point changes nothing the caller can act on. When a test hook is set, I also pass it to the WAV writer through SetSync. What WavWriter does with it still needs a look, so that its own syncs and counts fit with this sink's.

A test should set syncFile and count calls. It should cover a run spanning several seconds at a given fps, including a step larger than one, so indices skip. It should expect one sync per crossed second boundary plus one at Finish. A second test should make the hook fail and check that the frame reports the path and "cannot write".